The playlist window depends on program-wide globals. It reaches the movie item dialog and the blank dialog through global pointers, it shows the "opening movie" notice through hook callbacks, and it is itself a global. That coupling makes the window hard to build in isolation or in a test, and hard to follow. The playlist should be handed what it needs, and it should report an opening movie to whoever cares, without reaching for globals.

Today TMovieList is default-constructed and published through the global MovieList pointer. editMovie calls MovSetup->FillFrom, exec and TakeInto through a global, and editBlank calls BlankSet->AskSeconds the same way. AddMovie calls CallHook(ShowOpeningNotice) before processEvents and the slow Open, and calls CallHook(HideOpeningNotice) on both the error return and the normal end. I will take TMovSetup& and TBlankSet& in the constructor and store them as references, since both dialogs outlive the list. For the notice I will declare openingStarted and openingEnded signals instead of keeping a hook object. That way the window-owning KestruneWindows does the wiring in one place, and the list needs no knowledge of TOpenInfo.

The emit has to come before processEvents. The connected slot must run directly, so the notice is shown and drawn before the signal returns. The openingEnded emit on the error path must stay as well, or the notice would remain up after a failed open. The owner has to build blankSet_ and movSetup_ before playlist_, and then drop the globals, hooks.h and the extern declaration. A test should check that one openingStarted and one openingEnded fire on both the success and the failure path, and that editing a row goes through the dialogs it was handed.